Verify, extract and the drive service each judge a container by their own rules, and those rules disagree. An image whose build stopped early passes twk verify, yet extract reports it as cut short. A read can serve sectors from a compressed block that verify would reject, because reads decode only as far as the sector asked for. One judgement is wanted for all three. A block verify rejects is never served, a block that is served passes verify, and a data track stored short of its end fails verify and extract alike. A data track the build left out on purpose is not a fault, and extract explains it plainly.

Today the reader has two paths through a compressed block. `verifyBlock` decodes the whole block and checks its length. `readBlockSectors` checks the header's payload length against the index span, then decodes with `decodeUntil(need)` only up to the sectors requested, through `finishDecode`. That function fails only if the decoder errors or yields fewer than `need` bytes. So a block with a fault past the requested sectors, or one that decodes to more than its sectors, is served by reads while verify rejects it. On top of that, verify never looks at how far a track is stored. Extract does its own `storedEnd < entry.end` test with its own message. The early-stop test even asserts that verify passes on such an image.

I want one check of a block that both paths run. `checkBlock` requires the header's payload length to match the index. It then requires the block to hold exactly its sectors. The exception is the last stored block of a track cut short: it may hold any whole number of sectors, but at least its own. It leaves a compressed block decoded in the scratch and reports whether the block was compressed. Verify runs it on every block. A read runs it on a block before serving any sector of it, so the cache slot holds a `BlockScratch` plus a `compressed` flag instead of its own payload, data and decoder, and `finishDecode` goes away.

I could keep partial decoding and add a full check later, but then a sector would be served before its block is judged, which is exactly the gap. Decoding whole blocks costs more on the first sector of a block. After that the cached decoded block makes the next sectors a copy, and that suits NBD's random reads. For the same reason I am cutting the service's per-connection in-flight budget from 64 MiB to 16 MiB. More queued reads only make the service decode, and hold, data a stalled client never takes.

The second shared judgement is `checkStored`. It names the first data track that stores fewer sectors than it spans. The early-stop test expects a message like "only sectors 16 to 48 of 16 to 80 are stored". The awkward case is a multi-track image whose data track was left out by design: `loadIndex` sets `storedEnd = e.start` when `dataOffset` is 0 or the file size. That must not count as a fault, so I am recording a `leftOut` flag there. Extract then fails early, before creating the output, with a clear "built without its data tracks" message. For a short track, extract uses `checkStored`'s message and adds the sector where the output ends. Twk verify calls `checkStored` before queuing blocks, then `checkBlock` per block.

The early-stop test should show that every stored block passes `checkBlock`, yet `verify` fails with the stored-range message. Worth adding: a block that decodes to extra bytes, or breaks after the first sector, fails a single-sector read as well as verify. An image with a left-out data track should pass `checkStored`.